Setup currently never closes other running copies of the product before it touches files. The close step always reports success without asking anything. Setup should find the other copies listed in the shared instance list and ask the user before closing them. It should then actually close them, because installing or uninstalling under a running copy can fail.

Today BindHandovers fills closeRunningInstances with a lambda that ignores its arguments and returns true. Its own comment says no shared list of running copies is joined yet. The fix is not just to write a closing routine. The process has to be a member of the shared instance list, and BindHandovers has no list to hand to it. So I'm widening its signature in this header to take a COXInstanceManager by reference. That reference is what lets the handover be bound to CloseRunningInstances with the system and the list.

I considered letting the handover construct its own manager. But the membership has to outlive the application object, so that the process stays listed from before start-up until after the application has gone. That means ProcessObjects owns instanceList and declares it ahead of the application. Member declaration order then guarantees it is constructed before the application's BindHandovers call uses it, and destroyed last. Every caller needs updating, including the tests that build CSetupApp directly, which now create their own list. New tests should pin down a few things. A setup running alone asks nothing. The question names how many copies are open, with Yes as the default. Each copy gets the close request.